Node handles in the graph container mix two meanings. The same handle type is used for owning, counted references and for plain identity references, and only a runtime flag tells them apart. Topology code such as node-added and deps-changed emission, id lookup and the deps-changed hook takes that shared type even though it only needs to know which node it is. So readers cannot tell from a signature whether a reference keeps a node alive, and registration has to guard against being given a non-owning handle. I want identity-only paths to take a distinct non-owning node reference, and counted handles to stay counted. Topology events must stay exactly as they are today.

Today `emit_node_added` copies a `NodeHandle` out of the node table, and `dep_handles` returns a `std::vector<NodeHandle>` that is filled with `d.uncounted()`. So values whose type says "handle" are really non-owning. `last_registered_id` and `emit_deps_changed_of` take `const NodeHandle&` only to read the node's id. `emit_deps_changed`, `dep_ids` and `check_deps_same_graph` take `std::span<const NodeHandle>`. Because counted-ness is a runtime property, `register_checked` has to promote and drop an uncounted handle just to check that its node is not dead.

The fix is to give these identity-only paths `UncountedNode`: the node argument of the topology hook, `last_registered_id`, `emit_deps_changed_of`, `owns`, `node_id_of`, `node_id_of_slow`, and what `dep_handles` returns. The hook's old and new dep vectors stay counted `NodeHandle`, so `emit_deps_changed_of` takes `const std::vector<NodeHandle>&` instead of spans. `emit_node_added` still passes uncounted deps, though. Keeping `std::span<const NodeHandle>` would mean building counted vectors from uncounted ones, which blurs the split again. Writing two overloads would duplicate the bodies. So I make `dep_ids`, `check_deps_same_graph` and `emit_deps_changed` templates over the handle container, each binding elements as `const UncountedNode&`. This probably relies on `NodeHandle` converting implicitly to `UncountedNode`, which I still need to confirm. Templates have to live in the header, so their out-of-line definitions leave the source files that held them. `register_checked` can then drop its promote-and-drop guard.

The behaviour of `emit_deps_changed` has to carry over unchanged. It returns early when `live_observers_` is zero. It returns early when `find(id)` misses, and drops the found handle at once. It takes `next_seq()` only after those checks. It computes new ids before old ids, so synthetic ids are numbered in the order first seen. `emit_node_added` still returns without taking a sequence number when the node is empty or no observer is live. A graph that is gone still yields no event through the weak pointer in `deps_changed_hook`.

The tests' helper for building dep lists should hand out counted handles, and `run_hook` should take the node as `UncountedNode`. The tests should pin four things: no sequence number is taken without observers; a DepsChanged event lists `"~?#0"` before `"a"` for the new deps; there is no event once the id leaves the id map; and there is no event after the graph is reset. The test about a node's last registration also needs a look, since it calls `register_node` with an uncounted handle.